Loading a package and the other long jobs run straight on the user-interface thread, so the main window freezes: it stops repainting, gives no sign of progress and cannot be stopped. Work that takes more than about half a second should show a progress dialog under the application title, with a cancel button where stopping is possible. While the work runs, the windows should keep repainting but ignore clicks, keys and close requests. Errors raised by the work must still reach the caller. The scripted test dialogs must be able to see these progress dialogs and cancel them.

Right now the dialogs interface only covers file choosers, item choosers, questions and message boxes. Anything slow, such as unpacking a layout package, runs on the caller's stack in the event handler. The event loop does not turn until it ends, so the window goes blank and the user cannot tell whether it hung. I want one helper, runWithProgress, that every long job goes through. The dialog itself comes through Dialogs as a virtual showProgress, so tests can script it like every other dialog.

One option is a modal QProgressDialog with the work calling processEvents as it goes. That pushes Qt calls into the work code and lets re-entrant input reach the windows in the middle of an operation. Instead I run the work on a std::thread and spin a local QEventLoop on the calling thread until a finished flag is set. The worker reports through WorkProgress, which is all atomics, so it can be written from any thread. The UI side reads it from a 40 ms QTimer tick, which updates the dialog and passes a cancel click on to progress.cancel(). The work decides when to honour the cancel. The worker ends by queueing QEventLoop::quit. I keep looping while !finished rather than trusting one exec(), because the quit could be consumed early or the loop could be woken some other way.

To keep windows repainting but inert, I install an application-wide event filter for the duration. It swallows mouse presses, releases, double clicks, key presses and releases, wheel, shortcut, shortcut override and close events, unless the target's top-level window is a QProgressDialog, so the cancel button still works. Disabling the windows would probably grey them out, and modality alone does not cover the time before the dialog appears.

The dialog only appears once progressDelay() has passed, 500 ms by default, measured with a QElapsedTimer. If the delay is zero or less, it is created before the worker starts; the scripted dialogs use that. The Qt version maps done/total onto a 0–1000 range and clamps done to total. It switches to a busy indicator when total is 0. It disables auto-close and auto-reset, and it holds the QProgressDialog through a QPointer, so if the widget gets deleted, wasCancelled reports true instead of crashing. The base showProgress returns null, which means no dialog, and the refresh step allows for that.

Other edge cases: with no QCoreApplication there is no loop to keep alive, so the work just runs inline. An exception in the worker is captured as an exception_ptr. I join the thread, stop the ticker and drop the dialog before rethrowing it, so the caller's error handling is unchanged and nothing outlives the call. QtDialogs needs its own showProgress that uses m_title as the window title. The header needs atomic, chrono, cstdint, functional and memory.

The scripted test dialogs get a showProgress that records each label and returns a stub, which is cancelled at once when cancelProgress is set and the call is cancellable. They also get a zero delay. The callers, probably the package loading in the main window, then have to move their work into runWithProgress and check cancelled(). Tests should check several things: that the label is recorded; that a cancelled load leaves the work folder as it was, comparing file contents before and after; that an exception from the work comes back to the caller; and that the work really runs while the event loop keeps going and input to the main window is held back.